Track numbers in WMA and Ogg comments are read more strictly than ID3v2 TRCK: a leading "+" or "-" makes the track count as none. All formats should read the sign the same way, so one value gives the same track number everywhere.

TrackNumber cuts the text at the first slash and then parses it by hand. It accepts an optional sign and digits only, gives up once the magnitude passes 2147483648, applies the sign, and rejects anything above 2147483647, so "-2147483648" is accepted and "2147483648" is not. It keeps only the low 8 bits, so "-1" becomes 255. WMA calls DecimalOr, which has no sign handling and is documented as failing when the number does not fit into 31 bits. The Ogg path probably does the same and still needs a look.

Reusing DecimalOr would reject signs, so instead I move this exact loop into a shared SignedDecimalOr in the string helpers, keeping the same bounds. Then TrackNumber, TWMAfile::Load and the Ogg comment reader all use it. A lone sign and any non-digit still fall back to 0. The tests should check that Ogg "+4" gives 4, Ogg "-1" wraps to 255, and WMA "+5" gives 5. Overflow should still give 0.